The definition key code does the same work in several places. Reading a key's value is split across two near-identical routines plus a dispatcher. Recognising a section header means trying every section in turn and formatting each light's number anew. The key table also carries a per-key flag saying which section a key belongs to, which is redundant. This should be simplified to one reading path and one direct header parse. Behaviour must stay exactly as it is today: which headers are recognised, which defaults apply, how units are converted, and which warnings and errors are raised.

Today a key's value goes through `get_key_value`, which works out the fallback and then hands off to `get_number` or `get_number_with_unit`. Both of those look up the entry, call the local `leading_number` helper (`read_number` plus skipping blanks and tabs) and then differ only in what they do with the trailing text. A plain number warns with `no_unit_expected` and keeps the number. A length returns the number if nothing follows, converts a known suffix, and otherwise reports `invalid_unit` and keeps the number unconverted. I want one function. It takes the `KeyName` from `key_by_id`, returns the default (or `ground_pitch` for `KeyDefault::ground_pitch`) unconverted when the entry is missing, reads the number, and skips blanks and tabs with `strspn`. If nothing is left it returns the number. Otherwise it branches on `named.reads_unit`. The header comment should describe both branches, and the two separate declarations go away. Their callers elsewhere still need a look.

Header recognition is the other duplication. `is_section_header(text, section)` compares one candidate, using `to_chars` to format the section number and compare it in place. `header_section`, which lives with the source-line code, loops over all `SECTION_COUNT` indices calling it. I'd rather parse once: match `MAIN_HEADER` ignoring case, else require `LIGHT_HEADER_START` ignoring case, a closing `HEADER_END`, and exactly one character between them. That character must be a digit from '1' up to `'0' + SECTION_COUNT - 1`. A `static_assert` that `SECTION_COUNT <= 10` keeps the one-digit assumption honest. `header_section` then belongs in this file, and the loop in the source-line code goes. I considered keeping `is_section_header` and inlining the loop, but nothing else needs the per-section predicate, and the direct parse is cheaper and easier to read.

The edge cases have to match the old loop. "[Light 0]" was never a light, because index 0 only took the `[Main]` branch, and it stays rejected because the digit must be at least '1'. "[Light 01]" used to fail the string compare against "1" and now fails the length check. A number past the last section used to match no index and now fails the upper bound. A trailing blank after ']' fails the `back()` test in both versions. Case in the prefix is still ignored, and digits have no case. The caller strips the NUL tail and the line end first. I'm assuming the old function returned `NO_SECTION` when nothing matched, which seems probable. In the value reader, the default is still returned unconverted, an unknown suffix still leaves the number unconverted, and a unit-less key with trailing text still warns but returns the number.

The `main_section` field in `KeyName` is never consulted once section membership comes from which table a key sits in. Dropping it means every initializer in `MAIN_KEYS` and `LIGHT_KEYS` loses its first boolean, and any other code that reads the field needs checking. The includes change: `<charconv>` is no longer needed, `<cstring>` comes in for `strspn`, and `definition_text.h` probably supplies `NO_SECTION` and `SECTION_COUNT` for the new parse.

In neighbouring files I can also fold small leftovers into their single use sites. That covers the `first_line_of` helper in the light check, `table_of` in the editing code, and the local `visible_part` copies, which should come from one shared place.

Tests should cover `header_section` for "[Main]" and "[main]", every valid light number, "[Light 0]", "[Light 01]", a digit one past the last section, a non-digit, and a missing bracket. For `get_key_value`, they should pin missing keys (plain default and Pitch's `ground_pitch`), a bare number, a number with trailing blanks, each unit suffix, an unknown suffix raising `invalid_unit`, and a unit-less key with trailing text raising `no_unit_expected`. In every case the returned number should be checked too.